Reading the aircraft catalogue and reading other files go through two separate hand-written loops, and each handles errors its own way. The catalogue reader picks the error code out of errno after a buffered read, where the value may not be reliable, so a failed read can report a misleading reason. It also repeats the chunked reading and size cap that the general file reader already has. Both readers should report the real system error and treat an oversize file the same way, with the catalogue's messages unchanged. Choosing which catalogue file to load should also be usable outside the startup path.

ReadAircraftData opens the catalogue with fopen in "rb" mode through a unique_ptr with a CloseFile deleter. It appends 65536-byte fread chunks to a string and throws CatalogueError once the content passes kMaxCatalogueBytes. After the loop it checks ferror and throws failure(errno). The weak spot is that last step: fread does not promise a meaningful errno, so the reason in the message may be stale or zero. The general reader, ReadFileUpTo, has the same chunk-and-cap logic built on ifstream, and it has to guess as well, falling back to ENOENT when the open fails and to EIO when the stream goes bad.

I want one low-level reader that both use. ReadFileBytes in io/atomic_file.h uses plain open and read, retries on EINTR, stores the real errno from a failed open or read, and marks an oversize file with EFBIG, clearing the content whenever there is an error. It returns the error code instead of throwing, so each caller keeps its own wording. ReadAircraftData turns EFBIG into the same damaged-catalogue message as today and any other code into failure(code). ReadFileUpTo keeps its FileError text for oversize files and passes the rest to Fail. The cap stays a strict "greater than", so a file of exactly the limit still reads. With this, cstdio, memory and CloseFile are no longer needed here.

I am also moving the candidate search out of LoadStartCatalogue into FindCatalogue. It returns the first candidate that is a regular file, otherwise the first candidate, and "fly.dll" for an empty list. LoadStartCatalogue still throws on an empty list before it calls FindCatalogue, so its behaviour does not change. Tests should cover: an oversize catalogue gives the damaged-file message, a file at exactly the limit loads, a missing file reports its real error, and FindCatalogue respects candidate order and its fallbacks.